A frame wait on the USB protocol device holds the device for its whole timeout. Any exchange that needs a reply, such as a command or reading back the termination resistor, stalls behind the wait until a frame arrives or the timeout runs out. Stopping the frame waiter also has to sit the wait out. Such an exchange should end a wait under way, or one about to start, at once, and then get its own reply. The caller of the wait should learn that it gave way, so this is not taken for an empty or cut-short wait.

Today `awaitFrame` takes `exchangeMutex_` and keeps it across both the header write and the blocking read. Any reply-needing exchange also takes `exchangeMutex_`, so it simply queues behind the wait. The interface copes with this through `waitsBesideWrites`, which lets callers avoid waiting on families where the wait blocks writes. Its result is an int, 1 or 0, so the caller cannot tell a wait that was interrupted from one that timed out.

The cause is that the IN pipe belongs to the read under way, and nothing can make it return early. I can't cancel it by taking `exchangeMutex_`, because the waiter holds it. What I can use is `outMutex_`, which header-less writes already take so they can go out beside an exchange. So the end is asked of the device itself. I write a request it answers immediately, and the firmware-version request fits because it changes nothing. The pending read then takes that reply. The read checks `reply[0]` against `packet::kClassFrame`, so a non-frame packet is recognised as the end rather than unpacked as a frame. Because the wait's own read consumes that reply, no later exchange sees a stray packet. I prefer this to aborting the USB transfer or polling with short timeouts. An abort depends on transport behaviour. Short timeouts add latency and header traffic.

The racy part is the window before the header is out. I track the stage under `outMutex_`: None, Starting, HeaderOut, plus an "end asked" flag. If the end is asked while the wait is Starting, I only set the flag, and `sendFrameWaitHeader` then refuses to write the header. That means no request goes out unanswered and nothing is left in the pipe. If the end is asked at HeaderOut, I write the request. A second ask, or an ask when there is no wait, does nothing. `finishFrameWait` resets the stage and reports whether an end was asked, which separates `GaveWay` from `NoFrame`. Writing the header now has to happen with `outMutex_` already held, so `writeHeaderAndPayload` needs a locked variant.

Beyond this file, `Device` gets an enum result and `endFrameWait`, and `waitsBesideWrites` goes away. `commandTransfer` calls `endFrameWait` before it takes the exchange. `FrameWaiter::stop` calls it after notifying, and `waitOnDevice` treats `GaveWay` as neither a frame nor a short wait. Other `Device` implementations probably need `endFrameWait` as well; that still needs a look.

The existing simulator test moves to the enum values. A new test starts a 60-second wait and spins until the device has received the wait's header. It then calls `readTermResistor`, which must succeed and read back 1 as set earlier. The wait must finish and return `GaveWay`. That pins down both halves: the exchange is not held up, and the reply goes to the exchange rather than the wait.